When the session's prepared-statement cache is full, running a pipeline with statements the session has not prepared yet still costs extra round trips. Each statement dropped from the cache to make room is deallocated with its own DEALLOCATE before the pipeline is sent. A pipeline should be exactly one round trip, even with a full cache. The server should still hold no more prepared statements than the cache allows, and a dropped statement must prepare again correctly when it comes back.

Today RunPipelineChunk counts the slots that need a Parse and calls MakeRoomFor(to_prepare). That loop removes the least recently used entries from FPrepared and, for each one, increments FRoundTrips and runs a blocking PQexec DEALLOCATE, skipping the call when State() is Failed. So a pipeline meant to be one trip becomes one plus one per evicted statement. I'll separate the choosing from the sending. Evict(count) does the bookkeeping and returns the names to deallocate, with none returned inside a failed transaction. MakeRoomFor keeps its blocking per-name behaviour for the non-pipeline paths. The pipeline sends each DEALLOCATE as a command right after the optional BEGIN and before the new Parses, counting each in `commands` and stopping once `sent` turns false. Their results then have to be consumed like any other command's. Sending them ahead of the Parses matters because a generated name could otherwise be reused while the old one still exists on the server.

The test fills the cache by opening 300 distinct texts one by one, then reads the pg_prepared_statements count. Next it pipelines three new texts plus one recently used text (299), which should still be cached. It checks that RoundTrips moves by exactly 1, that 299's answer is right, and that the server count matches the full-cache count. Finally it reopens text 0, which was evicted long ago, to show it is prepared again. This relies on 300 exceeding kPreparedCapacity, which I should confirm.